`korva setup read -j` prints settings that are always numbers as JSON numbers, but the setup code still comes out as hex text. A script reading the output has to special-case that one field. The setup code should print as the number its hex text stands for, for example "AB" as 171. A saved file, old or new, must still restore through `setup write --from -`. Separately, the contract tests need to cover two runs against one Ethernet printer: the second must be refused at once with reason "busy", and `--wait-lock` must let a run wait for the first to finish and then send.

Today `SettingsJson` turns a setting into a JSON number only when its name is in the fixed number set and its text parses as an int. Every other setting, the hex setup code included, stays a string. On the reading side, `ReadSettingsJson` turns a whole JSON number into decimal text. A setup code saved as a number would therefore come back as decimal text, which is wrong for a field `setup write` reads as hex.

I want one helper, `SettingValueJson`, that picks the JSON form for a single setting. For the setup code it returns the parsed value as a number, and it keeps the text when parsing fails or the value is empty. `SettingsJson` and the dry-run "from"/"to" objects both go through it, so the two stay consistent. On input, a whole number under "setup-code" is formatted back to uppercase hex. It must lie between 0 and 4294967295, or the file is refused with a message. A string is still read as it is, so files saved before this change load unchanged. I keep a single JSON shape, number only, rather than printing both forms, because consumers should not have to choose between two fields.

The test for this in `OptionEqualsValueAndStandardStreams` chains several shell steps. It writes `{"setup-code":"AB"}` through `--from -` and saves the output of `read -j`. It checks that "receive-buffer" in the saved file is the number 4. It then overwrites the code with 0, restores from the saved file, and reads again. The final output must hold `"setup-code":171` followed by speed 220 and stop-bits 1. That round trip covers old hex text in, a number out, and a number back in.

The busy test goes in `ReasonCodes`, using the TCP simulator with `--drop-answer-after 0` so a `status --timeout 4000` run blocks and holds the lock. To avoid a race, the script polls /proc/locks until a FLOCK entry for that run's pid appears. A plain `send -j` must then exit 1 with outcome "failed" and reason "busy" while the first run is still alive. Last, `send --wait-lock 30` must print "waiting for another korva run on 127.0.0.1:" to stderr, send all 65536 bytes, and report "done" with reason "none".